One statement in Icon::Draw, where the pixel pointer is fetched from the sprite, runs past the project's line length. It is the odd one out as the surrounding code gets tidied. I want it reflowed to fit, with the icon output left exactly as it is.

For each position in the scaled area, Icon::Draw picks the source pixel by sampling the sprite at y / scale and x / scale. It casts the row term to size_t before multiplying by sprite.width and by 4. Only pixels whose alpha byte is non-zero are packed into a uint32_t and set in the icon at left + x, top + y. The only problem is that this declaration of pixel sits on one long line, longer than its neighbours.

I'll break the line after the equals sign and keep the index expression whole on the continuation line, so the cast and the order of operations can be read at a glance. I could pull the index into its own local variable, but that changes more than the layout. Splitting inside the brackets would also make it easier to misread which term the size_t cast covers. Behaviour does not change, so no new test is needed. Any existing icon or drawing tests should still pass untouched.